The per-mode fault tests each assert the end state (idle, link and file closed, buttons or window usable) after a silent JIG at every wait. A fault matrix already checks that same end state at those same waits, so the check is duplicated across modes. The per-mode tests should keep only what is specific to each mode: the step-naming line and the failure signal. The vanishing-JIG checks stay where they are.

In the ITE fault tests, `ExpectEnded` does three things today. It checks that the run did not succeed. It calls `ExpectIdle()`. Then it checks the lines naming the step. The silent-JIG parameterised cases and the vanishing-JIG test both go through `ExpectEnded`, so both pick up the idle check. The fault matrix checks the end state at the same waits, so the silent cases repeat it. I take `ExpectIdle()` out of the helper. The silent cases then check only the step line and the finish signal.

The vanishing-JIG case is not one of the matrix's waits. In `AJigThatVanishesMidTransferIsLetGo` I call `ExpectIdle()` directly after each `ExpectEnded`, once for the partial read and once for the partial write. The read still leaves 200 blocks in the `.partial` file and the write still names blocks 1 to 700 of 1024, and both are still checked to end idle. I also rewrite the header comment so it says the end state belongs to the fault matrix and that only the vanishing JIG is checked for it here.

The NPCE, JTAG and MEC silence tests need the same change, each with its own comment. They drop `ExpectIdle()`, `ExpectReset()`, or the state, link and file assertions. Any vanishing-device test in those modes probably keeps its own end-state checks, and I should look at each one before removing anything.